The runtime's file layer only builds on POSIX systems. It calls open, read, write, lseek, fstat, flockfile, getcwd and friends directly, and it treats only '/' as a path separator. We want the same file behaviour on Windows: the same access modes, buffered record and stream reads, seeking, telling, closing, existence checks, the current folder and the standard files. On Windows a path component that contains a backslash must be refused, just like one with '/'. The file tests also need to build and run on both platforms.

Today the file code opens descriptors with ::open and O_CLOEXEC and a 0640 create mode, and it retries on EINTR in its own loops. It rejects directories by calling fstat after the open. It moves with ::lseek, and for an end-relative seek it takes the size from fstat. The standard files are read with flockfile, getc_unlocked and ferror_unlocked, and seeked with fseeko and ftello. All of these are POSIX spellings, and ssize_t appears in the signatures of refill and read_some. None of that compiles under MSVC. The project already has an operating-system layer in rt_os.h, with a Windows source file behind it, so the plan is to route every system call in this file through that layer. The file itself stays platform-neutral.

Another option is to scatter #ifdef _WIN32 through rt_file.cpp. I'd rather not. The open flags, the directory check and the EINTR handling differ per platform, and they belong with the rest of the OS code. So I add an rt_os_open that takes an abstract mode: read, continue_file, read_write, write or append. Each platform maps the mode to its own flags. On Windows that means _O_BINARY and _O_NOINHERIT, and the fstat directory rejection moves inside that call. The file code keeps the switch over its access constants and only picks a mode. It still needs to know which modes start at the end, so it checks continue_file and append directly and seeks to the end for those. Previously it tested O_APPEND for this.

The counts become int64_t for offsets and long for read and write results, so nothing depends on off_t or ssize_t. read_some goes away, because rt_os_read takes its place. The POSIX side of rt_os_read and rt_os_write will probably have to absorb the EINTR retry that this file used to do. write_all now treats any negative result as failure. On Windows, _read and _write count in int, and the Windows layer clamps lengths to INT_MAX. That is fine here: write_all already loops over partial writes, and read_stream and refill already accept short reads. rt_os_close returns a bool, so the close check changes from "== 0" to a truth test.

Separators need care. join should not add a '/' when the directory already ends in any separator, so on Windows a trailing backslash counts too. rt_file_path_append used memchr for '/' and for the zero byte. It becomes a single loop that rejects a zero byte or anything rt_os_path_separator accepts, so "a\\b" fails on Windows. rt_file_exists and rt_file_current_folder become one-line calls into the layer.

Some things fall outside this file. rt_os.h needs the new declarations: open, read, write, seek, size, close, exists, current folder, the stream lock, getc, failure, seek and tell, and the path separator test. Both platform sources need implementations. The POSIX side should keep the 0640 create mode and O_CLOEXEC, and that needs a look. rt_date's clock_gettime and localtime_r call has the same portability problem, so it moves to an rt_os_local_now in the same pass.

The tests need their own rework. Checking that created files are not writable by others relies on POSIX modes, so it goes. The in-place overwrite used open and pwrite, and it can use a std::fstream instead. The fork and pipe test of ordering against stdio cannot run on Windows, so that test shrinks to the handle checks. Under _WIN32 there should be a new case proving that a backslash component is rejected. The access-mode, buffering and seek tests should pass unchanged on both platforms.